Two things are wrong on the device page. First, when the receiver loses its keyboard, the keys, buttons, editors and unsaved light changes picked for that keyboard stay selected. After another device appears, those leftovers could edit the wrong device's profile files. Second, an identification reply that arrives from a device the page never asked can rename that device's model, so its profiles end up filed under another model's folder. Only a receiver's answer should be able to name a model. Device-supplied names should also be escaped when logged.

When the receiver reports that its keyboard is gone, receiverLostKeyboard closes the key-customisation panel and resets some buttons. Then it calls showNoDevice, but it never clears what was picked for the keyboard that just went away. The header declares forgetDeviceEdits for exactly this purpose, and showTipWithoutDevice now calls it. I'll call it here too, before showNoDevice, so the two paths that reach the no-device state behave the same way. onWaitForDataReturn_0x0d currently accepts an identification from any record that has a link, as long as the name is in m_hidNameList. A firmware glitch on an ordinary keyboard could therefore move its profile folder.

I'll restrict the handler to records that are a receiver. A record counts as one when isReceiverProduct says so, or when its recorded name is deviceListNames::kReceiver or kReceiverWaitName. The last case matters because the name is probably still that placeholder while the reply is pending. Rejecting only replies nobody asked for would need per-device request tracking. Checking the record's kind is simpler and matches the rule that the page only ever asks receivers. Unasked replies are logged through qCDebug and dropped. Because the name comes from the device, I'll pass it through printableText with noquote, and do the same in the existing warning, so a line break in it cannot forge a log line. A test should feed a plain keyboard record a listed name and check that its model is unchanged. It should also check that a receiver still gets renamed, that "Dongle" is still refused, and that edits are gone after the keyboard is lost.